When option parsing fails, tarvik prints the error followed by the full help text. For mistakes in the settings of --generate, the whole usage buries the useful part. The user should instead see a short summary of the --generate settings after the error.

Today main prints "tarvik: " and the parse error, a blank line, then UsageText(), and returns 2, whatever the option was. Now that LongOptions carries generate and generateAsked, the parser can record that the user was working with --generate or one of its settings, even when parsing then fails. I would rather put the choice of what to print into a UsageErrorText(options, error) function next to UsageText than branch in main. It keeps the wording of error output in one place, and tests can check it without starting the program. The exit code stays 2. I also rename kWizardProgram to WIZARD_PROGRAM in the header and in RunWindowedWizard, which is only a naming tidy-up.

Edge cases: a parse error before any --generate token should still print the full usage. generateAsked has to be set early, before the failing argument is rejected. A test should pin down both outputs. An error in a --generate setting prints the error and then the short summary. An unrelated bad option prints the error and the full UsageText. The "tarvik: " prefix probably moves into UsageErrorText and still needs checking.